The polygon-mesh and polyface-mesh class declarations, and the polyline sources around them, are wrapped for a wider column than the line width the code base now aims for. Long constructor signatures run past that width, so the formatter disagrees with the checked-in text and unrelated edits pick up whitespace noise. I want these declarations, and the matching definitions in the related polyline files, wrapped to the narrower width. Nothing may change in behaviour or signatures: same parameters, same order, same types. That keeps later reviews focused on real changes.

The header declares `TPolygon_mesh_` and `TPolyface_mesh_` with constructor parameter lists wrapped at a fairly wide column. Each line holds as many parameters as fits, so a single line can carry `Flag70_` through `Flag72_` or `ColIndex` through `LinetypeID`. The definitions in the polygon-mesh source, in `TPolyline_`, and in `TLWPolyline_` follow the same wide wrapping. The same goes for their `TCAD_Entity` base-initialiser calls and for methods such as `IsTouchRect3D`, `IsInsideRect3D`, `IsIntersection` and `RenderNodes`. The problem is layout only: these lines are longer than the width the formatter now produces.

I will re-wrap rather than restructure. The signatures could be shortened by bundling the flags or the colour, layer and linetype arguments into a struct. But these constructors are called positionally, for example `TPolygon_mesh_` forwarding to `TPolyline_` and then to `TCAD_Entity`, and probably from readers elsewhere too. Changing the argument shape would spread into every caller and count as a real API change. So parameter order, types and names stay exactly as they are, and only the line breaks move. Where a long expression needs breaking, such as the `b < count &&` segment lambda, it breaks after the operator. The `OfferIntersections` call gets its lambda moved onto continuation lines. The `cGridNames` initialiser is re-wrapped the same way. The declaration in the header and the definition in the source must still agree, so I will touch both sides of each constructor together.

Nothing here should change the generated code. What I want confirmed is that the project still builds and the existing tests pass unchanged. Running the formatter over these files afterwards should leave them untouched, which shows the new wrapping is the formatter's own output and not hand-tuned.